Disabled or greyed text in our controls is often too faint to read. This happens because it takes the desktop theme's disabled text colour, and the controls sit on tinted faces. Greyed text should stay clearly readable on those faces, whatever the user's theme.

Today SysColour answers kGrayText with the palette's Disabled WindowText colour. That colour is the desktop theme's idea of disabled text, and it is usually tuned for a plain window background. Our controls sit on tinted faces, for example the dialog background painted towards the scheme's palest shade. On those faces the theme's disabled colour can nearly vanish. I'd rather not trust the theme's disabled role at all. Instead I derive the grey from the Active WindowText and Window colours, blending between them with CColourScheme::Blend at 0.45. The result sits near the midpoint, so it keeps contrast on light and dark themes alike. That means including the colour scheme header here.

Other dialogs, such as CEditLabelDlg, are probably gaining scheme painting and ApplyUserControlAppearance alongside this, so more text will land on tinted faces. A test should pin down that the grey follows the blend of the active text and window colours rather than the Disabled role. It should also check that the grey differs from both of those colours under a light and a dark palette.